Every transaction form has to give its confirm and cancel buttons the "Grabar"/"Cancelar" tool tips and the Grabar.jpg/Cancelar2.bmp pictures itself. Today only the payment-on-account form does, so other forms can end up with bare buttons. The base form should take care of this for all of them.

Right now TIBPAGACUE overrides loadPictures to put ".\Grabar.jpg" on Btn_enter and ".\Cancelar2.bmp" on Btn_cancel. In U11, next to the window title, it sets the "Grabar" and "Cancelar" tool tips. None of this is specific to that form. TransactionForm::setButtons already receives both buttons to fix the tab order, install the event filter and connect the clicks, so it is the natural place to set the tool tips too. For the pictures I plan to override loadPictures in TransactionForm and use the stored enter_ and cancel_ pointers. I guard each with a null check, because a form may never call setButtons. I will probably need to confirm that setButtons stores those members.

After that, TIBPAGACUE drops its loadPictures override, its declaration and the tool-tip lines in U11. I also update the comment on setButtons in the header. The display test should check that the buttons show "Grabar/Cancelar" as tool tips. That way the behaviour stays pinned now that it comes from the base class.